Every test that reads objects back through the shared `read_kept` helper has to declare its own `WT_Result::Enum` variable, pass it in, and then check by hand that the read reached `End_Of_Stream`. That is three lines of boilerplate at each call site, and a test that forgets the check still passes on a truncated or failed read. The helper itself should insist that every stream it reads ends cleanly, and its failure message should be useful. Callers can then drop the bookkeeping. While the drawables tests are being touched, their setup should lose intermediate locals that are used only once.

Today `read_kept` takes an out-parameter `end`, assigns it the result of `read_stream`, and leaves checking it to the caller. In the drawables file each caller declares `WT_Result::Enum end = WT_Result::Success` and passes it, and two of the three assert `EXPECT_EQ(end, WT_Result::End_Of_Stream)`. `UnknownObjectsAreWrittenBackAsRead` passes `end` and never checks it. That gap is exactly the risk: a stream that stops early can still yield the expected objects and go unnoticed.

I'm moving the check into the helper. `read_kept` will hold the result in a local and use `EXPECT_EQ` against `End_Of_Stream`, and its comment will say that the stream must end well. I'm using `EXPECT` rather than `ASSERT` because `ASSERT` can't be used in a function that returns a value, and because the returned objects may still be worth comparing for diagnosis. Callers have lost their own context strings such as `hex(bytes)`, so the helper's message needs to carry enough to tell which case failed. It will print `perCall`, the byte count, and the hex of the first 99 bytes, which keeps failures readable for long streams.

I considered keeping an optional out-parameter for callers that expect a different end. None of the callers I'm touching want that, though. They all expect `End_Of_Stream` or, like the unknown-objects test, should. Tests that check the end themselves already use `read_log`, as the colour-map test does. Dropping the parameter also lets `perCall` stay a defaulted trailing argument, so calls get shorter.

Because the signature changes, every caller in every test file must be updated. That covers the drawables tests, the attribute round-trip test, the `rewritten` helper in the compression tests, and the viewport and layer tests. The unknown-objects test now gets the end check implicitly, which is a tightening: if that stream doesn't end cleanly today, the test will start failing. That would point at a real problem, not at the helper.

In the drawables byte-exactness test, `two_colours` is used only to build `mapped`, so I'm constructing the `WT_Color_Map` inline. `transform` is used only inside the `transformed` lambda. Passing the transform inline as `{{100, 0}, 2.0, 1.0, 90.0}` to `set_transform` lets that lambda stop capturing by reference. This is probably fine as long as `set_transform` accepts a braced `WT_Transform` whose first member converts from `{100, 0}`. The old code built it from `WT_Logical_Point(100, 0)`, so I should confirm it compiles. The `turned_only_in_the_output` lambda still captures `turned` by reference and stays as it is.

For verification, the existing round trips, in binary and ASCII and with `perCall` of `SIZE_MAX` and 3, now cover the end condition through the helper. I should make sure the sets-beyond-count and unknown-object cases still pass with the check built in. The byte-exact expectations stay unchanged, so any difference from inlining the map or transform would show up as a mismatch there.